The folder-tree tests, like several other test files, can only build and run on POSIX. They use the POSIX file system directly and include unistd.h without any guard. We want this test suite to compile and pass on Windows as well, so the Windows build is checked by the same tests. The tests should use whatever file system is native to the platform they run on.

Right now `RecordingFileSystem` wraps a `platform::posix::PosixFileSystem` member named `real_` and forwards calls such as `CreateFolders` to it. The file also includes `platform/posix/posix_file_system.h` and `unistd.h` unconditionally. On Windows neither of those headers is available, so the file does not compile there. I'll include `platform/services.h` and get the real file system from `platform::CreateNativeFileSystem()`. That factory returns a `unique_ptr<FileSystem>`, so I'll keep it in a member named `real_Owner` and bind a reference `real_` to it. That way every forwarding call stays as it is.

Declaration order matters here. The owner must be declared before the reference, because members are initialized in declaration order. `unistd.h` gets wrapped in `#ifndef _WIN32`. `KeepsHiddenReadOnlyLinkedFoldersAndAllBelowThem` depends on POSIX behaviour: dot-names meaning hidden, folder modes, and symlinks. It has no honest Windows equivalent, so I'll guard that whole test instead of faking it.

The same swap has to happen in the other tests that construct `PosixFileSystem`, including the shared ToolServices fixture. The remaining tests should pin down that empty-folder removal goes deepest-first and that `RemoveSelf` behaves the same on both platforms.